Starting the game takes too long before the title screen appears. The front end's start-up loads well over a hundred pictures one after another on the main thread: the data check, title, loadout and mode screens, effects, cursor and gauges. The machine's other cores sit idle while the window system is still opening the window. I want these pictures read and decoded in parallel during that time. Nothing visible may change: the same handles in the same order, the same pixels, and the same reports for a missing or damaged file, made at the same point.

Today InitFrontEnd resets its state, calls LoadSettings and then LoadTitleAssets(1), and only after that moves on to LoadSoundEffects and the menu beams. Each picture inside LoadTitleAssets goes through the kit's file loader. That loader reads the bytes and decodes them inline, so the whole set costs one read and decode after another on a single thread. The kit now has a way to start that work early: KitPreloadImages takes a list of paths and hands them to worker threads, and KitEndImagePreload waits for the workers and lets go of anything no handle took. The front end only has to say which files it is about to ask for and when it is done asking.

I will keep that list as a flat constant table in this file and put it in the order the start-up loads the files. The workers take paths by an increasing shared index, so the pictures the first loads want tend to be finished first. I could try to derive the list from LoadTitleAssets itself, but the loads are spread across many calls with their own handle bookkeeping, and changing them would put the handle order at risk, which must stay the same. A plain list does not affect the loads. The cost is that it can drift from what the loads actually read. The kit already counts both kinds of drift: a load that had to read its file itself, and a picture read ahead that nothing took. The start-up test will turn those counts into failures. Some paths already sit in tables such as kMouseGreenPaths. I will repeat them in the list instead of splicing the tables in, because the start-up order matters more than avoiding the duplication.

A small PreloadTitleImages wrapper passes the table and its size to the kit. Its caller belongs wherever the window is being opened, before InitFrontEnd runs. I still need to check that call site and make sure nothing between it and LoadTitleAssets changes the loaders' stream table, because the kit requires that table to stay put while the workers read. Any load from a file joins the workers before it looks for its own picture. So if something does load early, the worst outcome is a wait, not a race on the picture table.

The call to KitEndImagePreload goes right after LoadTitleAssets(1) and before LoadSoundEffects. At that point every picture on the list should have been claimed, and anything left over is waste worth freeing before the game goes on.

Failure cases stay with the loads. A file that is missing or damaged yields nothing on the worker, and the worker's asset complaints are quieted. The load then reads the file again and reports it exactly as before, so no message appears earlier than it used to. Mirrored loads and strips still go through the loaders as they did. The preload only fills the picture table that those loaders already consult.

The test should run the launcher and the kit set-up against the real archives. It should assert that no start-up picture was read by its own load, that no preloaded picture went unused, and that more than 100 were read ahead. As a sanity check that the loads still produced their handles, it should also require gTitleImage, gTitlePerkImages[15] and gEndingPortraitImage to be positive.